The C++ sources do not follow a consistent format. Some lines run well past 100 columns, for example the ByteReader constructor, the DamagedFile messages and readU32BE. Spacing is uneven too, as in `} // namespace` against `}  // namespace` and brace initialisers with and without a space. I want the sources reflowed to one line-length limit and style, so that diffs and reviews stay readable. Behaviour must not change.

Today the ByteReader constructor keeps its whole signature and its member initialiser list on one line each. require() builds its DamagedFile message as a single long chained expression. readU32BE splits the shift-and-or at an odd point, so the first line overflows. The same happens elsewhere: the record-directory code, the report-command tests and the window tests all have long throw statements, QStringLiteral chains and initialisers. Fixing only the byte reader would leave the tree inconsistent. Since this is about style across files, I apply one formatter setup over all of them. It wraps at a column limit, puts constructor initialisers one per line, places a binary operator at the start of the continuation line, uses two spaces before a trailing comment and a space before a brace initialiser. Hand-editing single lines would drift again later.

Semantics must stay the same, so I only move tokens and whitespace. In require() the same condition `n < 0 || n > mEnd - mPos` and the same message text and arguments stay. In readU32BE I keep the byte order and shifts unchanged, since `<<` binds tighter than `|` and the regrouping is only in layout. String literals must not be split, or message text would change. For example, "directory record %1 runs past the end of the directory (offset %2)" has to stay one literal. The existing tests, including those that compare exact error messages and CSV output, should pass unchanged. That is the check that nothing beyond layout changed.